The typed-text test expects "+24 19 47.0" to be refused as a declination. A seconds value with one decimal is probably something the Dec field takes, so this expectation is wrong or no longer holds. The refused cases should list only input the field truly turns away.

The test RefusesWhatTheFieldsWouldNotTakeAndPartsGiveWhatTheyGive loops over strings that coords::DecDegreesFromText must reject. One of them is "+24 19 47.0". A single fractional digit in the seconds looks like ordinary input. The RA side shows the same pattern: its refused list has "6 8 54.123", and elsewhere RA seconds are shown as "53.9". So the line the test draws is probably at more than one decimal, not at any decimal at all. Keeping "+24 19 47.0" in the refused list would either fail against the parser or lock in a refusal the field should not make.

I am changing that entry to "+24 19 47.123". It keeps a signed, three-field Dec with too many fractional digits in the refused set, which mirrors the RA case. "12345 0" and "10,5" stay as they are. I still need to check DecDegreesFromText to confirm that one decimal is accepted and three are refused. If it is missing, a positive check for "+24 19 47.0" would be worth adding.